The main panel's page tabs don't fit the narrow column they share. Labels like "PARAMETER", "GROUP/HOLD" and "CALIBRATION" are too wide, so the tab bar needs scroll buttons and some pages are hidden at first start. The tab names are also probably not consistent, because some pages set their own titles. All nine tabs should show short, uniform names side by side, so every page can be reached at a glance.

Right now BuildPanels sets the tab texts from a `labels` table immediately after the COM page is installed. It starts at index 1, so COM keeps its tr("COM") title. Only after that do BuildParameterPages and BuildTableAttributesPage run. Those builders probably install their pages through SetPage with their own titles, which would overwrite the texts I just set. So the table is probably partly dead, and it is long-winded anyway. Moving the loop to the end of BuildPanels, after every page builder has run, makes it the final word on tab text. Running it from index 0 means COM is covered by the same table too.

I could pass short titles into each builder's SetPage call instead. But that scatters the naming across several places, and a later builder could still clobber an earlier one. One table of nine short names ("PARA", "GROUP", "REC", "CAL" and so on), applied last, keeps the naming in one spot. The array is sized by MainPanel::kPageCount, so the nine entries must stay in step with the page order. To the same end, MainPanel gets tighter tab padding and a larger initial size.

A test should build the panels and check that tabText(i) equals the short label for every index from 0 to kPageCount−1. It should also check that no tab keeps a builder-supplied title.